The test helper that runs the tracciato executable can only launch it plainly, inside a shell command. Tests need to run the program under shell-imposed limits, such as a ulimit on file size or descriptors, to check behaviour when resources run out. Existing callers must keep working as they do today.

Today `tracciato` builds a shell command that changes into the folder, runs `TRACCIATO_EXE` with the given arguments, and redirects stdout and stderr into log files, by default in the folder or in `logs` when one is given. There is no way to put anything in front of the executable. A ulimit has to run in the same shell before the program so that the program inherits it. Setting the limit in the test process itself would also constrain the test harness. Appending it to `arguments` would place it after the program, where it does nothing.

I am adding a trailing `prefix` string that defaults to empty and is spliced after `cd ... &&` and before the quoted executable. Existing callers then produce the same command as before. The caller must supply its own separator, for example "ulimit -f 10; ". The text goes in unquoted, as raw shell. A test should check that a limit given this way takes effect. For example, a small file-size limit should make the program fail, and the log files should still be read back.